Drawing isotherms below the critical temperature for a mixture is slow. Each line computes a dew point even when the bubble point alone decides where the line ends. For Dry ISO Air at 75 to 125 K, each dew point costs 0.05–0.2 ms. Skip that work and keep the same lines.

Right now, for T below f_.Tc, isotherm always solves both saturation points via by_T_q, at q=1 (V) and q=0 (L). It accepts each only above MIN_SAT_DENSITY. If neither exists the line is skipped. If only V exists the function returns true with an empty line, and otherwise the line continues from L. So V only matters when L is missing. For a pure fluid both solves are probably cheap. For a mixture the dew point is an expensive flash, and its result is thrown away whenever a bubble point exists.

I keep the old behaviour for one_component(). For mixtures I solve L first and try V only when L is absent. The outcomes stay the same: no line if neither exists, an empty line if only V exists. I wrap the solve and density check in one small lambda, so the condition lives in one place. A test should check that a mixture's isotherms are unchanged, including the empty-line and skipped cases near the ends of the two-phase range.